In the entries grid, a negative amount can be typed straight into a cell and is accepted, although the amount's own entry box does not allow a minus. Editing in place should refuse negative sums the same way. Balance and percentage columns are computed and stay signed.

Today GradeLanc::setData converts the typed text to a number. When the conversion fails, it reports error 13 through TrataErro, emits dataChanged for the cell and returns false. A value that parses is passed on whatever its sign. So a negative sum gets into the model through the grid even though the entry box forbids it. I want one more check right after the parse succeeds. If v is below zero and the column is not one that holds a signed result, I show the shared message through MsgBox with kNoNegatives, emit dataChanged so the view goes back to the stored value, and return false, the same way the type-error path already does. I use the shared constant instead of writing new text so the grid and the box show identical wording. That means adding includes for the prompter and typed-box headers.

Only "saldo" and "media" are exempt, compared without regard to case. Those are worked-out values that can go negative, and refusing them would break their legitimate results. Zero is still allowed. A test should check three things. A negative typed into an amount column is rejected and the cell keeps its old value. The same negative is accepted in saldo or media. A zero or positive amount still goes through.